TransRecord exposes its text fields (GLAccount, PaidTo, InvoiceNo, PaymentFor, GLDetails) as public data members that anyone can overwrite. Those fields should be reachable only through read accessors and setters, and every writer that reads them must keep producing exactly the same output.

This writer fills each spreadsheet row by reading record->GLAccount for "Ledger-Sub" and record->PaidTo for "Description" straight off the TransRecord. Once those text fields become private, with a GLAccount() accessor and a setGLAccount() setter (and likewise for PaidTo), these direct member reads no longer compile. Every exporter that touches the fields has the same problem, including the CSV, tab, fixed-width and Jonas-style writers. The fix is mechanical: call the accessor at each read site. I am not copying values into locals or changing the formatting. Amount, TransDate and the header fields stay as direct members because only the text fields are being wrapped.

Behaviour has to stay the same. I assume the accessors return the stored text unchanged, so the 50-character limit, trimming and truncation still happen in each writer and not in the record. The tests that build records need to switch to setGLAccount and setPaidTo. The workbook test that expects a 50-character account to pass and a 51-character payee to fail with error 13 should still pin that behaviour.